The window's controls are still wired up through legacy object names such as Form1, CmdOK, Label10 and HScroll1, looked up as strings with findChild. Visibility rules name the controls to show or hide as strings too. A misspelt or renamed control fails silently, or crashes the test fake. I want field and scroll-bar wiring and the visibility rules to refer to the controls and rows themselves rather than to name strings, and the names that remain should be meaningful. The test fake form has to keep pace so the behaviour tests still mean something.

Right now the fake form copies the real window's naming scheme. For each input row it creates a caption QLabel and a QLineEdit, both named from the input table. It then walks governedControls(), which collects every control name found in the visibility groups, and makes a placeholder label for any name it has not created yet. It also adds scroll bars named HScroll1/HScroll2 and VScroll1–VScroll3. After that, connectFields(this) and connectScrollBars(this) go looking for children by name. setControlVisible and isShown also work through findChild by name and dereference the result without a check, so an unknown name crashes.

The real problem is that the visibility groups speak in control-name strings. On the real window, setControlVisible quietly does nothing when the name is missing. I am changing VisibilityGroup to list the input rows and result rows it governs (inputRows, resultRows). Field and scroll-bar connection will take the widgets directly: an array of fields indexed by Input, and an array of the five bars in ScrollBarRole order. Once that is in place, the fake no longer needs captions or placeholder labels at all. It only needs fields_ and bars_, handed straight to connectFields and connectScrollBars.

For visibility, the fake does not have to model widgets. Setting a row visible or hidden can simply record a key in hiddenRows. That key is "row " followed by the input's symbol, or "result " followed by the Result's integer value. governedControls() keeps its role as the list of everything visibility can touch, but it now returns those keys, deduplicated in the same way as before. Tests can compare what is hidden against that set without any widget lookups. I prefer this to building dummy widgets per row, because the abstraction being tested is rows, not widgets.

For the bars, the two horizontal ones are the indices up to and including magnifierZoom. The rest are vertical. That keeps the old split of two horizontal and three vertical, and it relies on ScrollBarRole listing slowDown and magnifierZoom first, which I need to confirm in its declaration. The object names become slowDownBar and so on, in the same order. The header needs updating: isShown goes, setControlVisible splits into setInputRowVisible and setResultVisible, and the fields_, bars_ and hiddenRows members appear. Elsewhere, MainWindow, the layout placer with its ControlRef picks and the control builder all move to the new names. Any test that asserted on isShown by name will need rewriting.

The tests should pin down three things. First, every governed row can be hidden and shown again, with the hidden set tracking it exactly. Second, field(input) returns the edit the fields helper was connected to. Third, the fields' initial texts still pass through the change handlers. Keys for inputs and results must never collide, and the "row "/"result " prefixes ensure that.